The circuit breaker treats calls that end for reasons unrelated to the service, such as being cancelled, a bad address, or running out of local resources, as answers from the service. Such a call breaks a run of failures. When it is the trial call of an open service, it settles that trial too. These outcomes should count neither for nor against the service.

Today `BreakingTransport::Perform` and `PerformAll` pass every result to `Record` as `IsFailure(result)`. A cancelled call is therefore recorded as a non-failure, and that probably resets the failure run. When such a call is the trial of an open service, it probably closes the breaker without the service having answered. Making `IsFailure` return true for these outcomes would be just as wrong, because they say nothing about the service either way. Simply not recording them is not enough: the trial flag `trialOut` would stay set, and later calls might never be allowed through.

So I'll add a static `Counts` that is false for `kCancelled`, `kBadAddress` and `kNoResources`. I'll also add `Ended`, which forwards to `Record` when the result counts. When it doesn't, `Ended` only clears `trialOut`, under the mutex, if the service is known and open. Both transport paths call `Ended`, and `Record` stays as it is. A test should pin down two things. A cancellation between timeouts must not stop the breaker from opening. A cancelled trial must let the next call become the trial.